A long song keeps being laid out line by line after its text has already run past the bottom of the song area, even though nothing there can be seen. Lines below the area should be skipped. A title line that comes late in the song must still set the song's title.

Right now DrawSong walks every newline-terminated line of m_strSong and lays it out with the Canvas layout. For a long song, every line after the bottom of m_area is still formatted and measured, and none of it is visible. Lines only move down the area, so once m_y reaches m_area.bottom no later line can appear. I'll give the layout a small query for that state and check it at the top of the loop. When it is true, the loop skips the line. I want the check before the subtitle and comment detection, so hidden lines cost almost nothing.

The one side effect I can't drop is the title. A {t line sets m_strTitle through TitleText, and a title placed after the visible region must still name the song. So for a line below the area, I still compute whether it is a title, and if so I still assign m_strTitle before skipping. I don't stop the loop outright for the same reason: a later title line must still be seen. The comparison is >=, so a line that starts exactly at the bottom counts as hidden.

A test should cover a song long enough to overflow the area, with a {t line after the overflow. It should check that m_strTitle comes from that line. It should also check that lines fully inside the area still draw as they do today.